When one file in a batch fails, for example because its source was missing and is now back, the only way to convert it again is to start the whole list. That redoes every file that already finished. There is also no way to let the file being converted finish and then halt: Stop cuts it off. Both should be on the arrows beside the start and stop toolbar buttons, as "重新转换失败的文件" and "当前文件完成后停止". The parallel-files and CPU-usage choices should also be visible in the options group. Tests should confirm that both commands behave as described.

Today btnStartClick resets every row to "准备" and RebuildTasks makes a task for every full slot, so a second start reconverts everything. The converter's Stop ends the waiting tasks and then stops each started engine, so nothing stops only the waiting ones. The window work gives RebuildTasks an optional row filter and splits the tail of btnStartClick into StartTasks. RetryFailedRows collects the failed rows, resets them and rebuilds with only those. StopAfterCurrent calls a new converter method that ends only the waiting tasks. In this test file my job is to pin both behaviours down through the real menu actions, which I look up by their object names, actRetryFailed and actStopAfterCurrent.

For the retry test I need one row that succeeds and one that fails for a reason I can undo. I copy clip.avi into the scratch folder as gone.avi, add it, and delete it before starting. After the first run, tone.wav should be "完成" and gone.avi "失败". Then I restore the copy and trigger the retry. Both rows should end "完成". The real point is "only them": I record tone.mp3's modification time after the first run and require it unchanged after the retry, and I require gone.mp3 to exist. A filter that wrongly accepted every row would rewrite tone.mp3 and fail the timestamp check. I also clear the list first so earlier tests' rows don't leak in.

For stop-after-current I add slow.avi twice and start. Once row 0 shows "转换中...", I trigger the action and wait for wsReady. Row 0 must be "完成", not cut short, and row 1 must still be "准备". That is the difference from Stop, since the started engines are not told to stop. I take the main-options screenshot here, because the options group now shows the parallel and CPU-usage combos instead of hiding them. This assumes cboParallel_ stays at its first choice, which probably means one file at a time, so only row 0 is running when I stop.

One side effect: this new test probably leaves slow.mp3 in the output folder. The later closing test converts slow.avi, and an existing output could change how that run goes under the existing-file setting. So I remove any slow* entries in output_ before StartConvertingOneLongFile. That keeps the later test independent of the order the tests run in.

Edge cases on the window side that I don't test here but should keep in mind: RetryFailedRows does nothing outside wsReady or when no row failed, and it clears stopped_ so a batch ended by Stop can still be retried. StopAfterCurrent acts only while running or paused. Whether paused engines finish correctly after StopAfterRunning still needs a look. The timeouts follow the existing tests.